The fuzz harness for the client init writer assumes the writer's temporary file is named after the document path plus the process id and ".tmp". The writer now picks temporary names of a different form beside the document: "~", letters and digits, then ".tmp". The harness's leftover-file check therefore looks for a file that can never exist, so a stray temporary file would go unnoticed. The harness should catch any leftover temporary file the writer might create in the scratch directory, whatever its exact name.

Right now the harness builds `temporaryPath` from `documentPath`, a dot, `CurrentProcessId()` and ".tmp". After each run it aborts if that exact file exists. The writer no longer uses that name; its temporary files are "~", letters and digits, then ".tmp", and they sit in the same directory as the document. The check still compiles and still passes, but it passes vacuously. That is worse than failing, because a writer that leaves a temporary file behind would not be caught.

I can't rebuild the exact name because the random part is unknown from outside, so I'll scan the scratch directory instead. `NamesIn(scratch.Path())` lists it, and any name that starts with "~", ends with ".tmp" and is strictly longer than those two parts together counts as a leftover. The length rule means "~.tmp" on its own doesn't match; the writer always puts at least one character between. I'm not checking that the middle is only letters and digits. A looser match can only catch more leftovers, and no other file in the directory, neither the document nor `Kestrup.log`, starts with "~". Once the process id is gone, the "platform.h" include is probably not needed any more. I still need to confirm that `NamesIn` and `Path()` exist and come through headers the harness already includes.

The order of the checks stays the same: `written` against `stored`, then no temporary file, then whether the document exists, then the read-back. What the fuzzer must hold to is that after every input, whether the write succeeded or failed, the directory has no file of that temporary form.